Rescaling a JPEG into a smaller JPEG costs more than it needs to. The pipeline decodes to RGB with the chroma upsampled, filters all three channels at full size, and converts back to YCbCr before encoding. Grey and YCbCr JPEGs should be scaled in their own planes and encoded straight from them, so the output is the same to within rounding and comes faster.

Today the encoder has only one entry point, encodeBaselineJpeg, and it takes RGB rows through RasterRows. It converts each pixel to luma and chroma and, where it subsamples, averages the chroma down itself. So a JPEG source scaled to a new size is decoded with its chroma upsampled, converted to RGB, resized on three full-size channels, and then converted back and averaged down again. Filtering is linear, so scaling each component on its own grid gives the same picture to within rounding. To do that, the encoder has to accept planes that are already at its sampling. The caller also has to know which sampling that is, so I am exposing jpegHalvesChroma(quality) and not making callers guess the quality threshold.

I am adding encodeBaselineJpegPlanes with a PlaneRows callback that takes a plane index and a row, called once per row of each plane, top to bottom. Chroma planes are ceil(w/2) × ceil(h/2) when halved, otherwise w × h. Odd sizes are where the ceiling matters. On the encoder side I am making flatArea generic over bytes per sample and adding a per-plane gather, so the RGB path and the plane path can share the MCU loop. A test should check that a plane encode of a converted picture matches the RGB encode closely, for both sampling modes and odd dimensions, and that a size below one pixel throws std::invalid_argument.